The tally figures mark a missing value with magic numbers: a pupil's average and rank are -1 when there is nothing to count, and rankFigures returns -1 as the class average when no pupil has a value. Code that reads these figures has to remember the sentinel, and a -1 can slip through into a sum or onto the screen as a number. The figures should say plainly whether a value exists, with "no value" kept apart from any real number. This should match the other tally results, which are moving the same way.

Today TallyFigure keeps `average` as a float and `rank` as an int, both defaulting to -1, and `hasValue()` tests `average >= 0`. rankFigures skips negative input values, fills average, rank and evaluation for the rest, and returns the class mean, or -1.0f when the count is zero. Each caller has to know the -1 rule, and rank carries its own -1 even though it only exists together with an average.

The other tally code is moving to a shared TallyNumber type, with `of`, `none()`, `absent()` and `hasValue()`, for the distribution average and the statistics figures. I want the per-test figures on the same type so the text layer can format every kind of figure the same way. I give `average` and `rank` TallyNumber members that default to NoValue, and `hasValue()` now asks the average. rankFigures returns TallyNumber::none() for an empty class and TallyNumber::of(mean) otherwise. Inside the loop I work on the plain `value` and `rank`, pass them to `evaluate` and add `value` to the sum, so the evaluate callbacks keep their float/int signatures. The input vector still uses negative numbers for "no value". Changing that would spread further than this step needs.

Every reader of `figure.average`, `figure.rank` and the rankFigures return value has to change. That means the text builders and anything that compared against -1 or printed the number directly, and I still need to go through them. Tests should check three things: a class with no values gives a NoValue average and figures without values, and an empty evaluation string. A pupil with a score of 0 counts as having a value. Ranks and the class mean stay numerically as before.